The simulated platform's control socket can drive the microphone, permissions, audio and Bluetooth, but it has no way to look at or change the simulated desktop. A test script cannot ask which app is frontmost, what text the focused control holds, or what is selected. It also cannot set a selection or switch the frontmost app. We want control-socket operations for the frontmost app and for the selection. These let end-to-end tests set up and inspect desktop state the way they already can for the microphone.

The control socket dispatches requests through a table that `control_table()` builds from groups: permissions, audio, Bluetooth. Nothing there touches the simulated `Desktop`. The world file can already set `frontmost_app` with name, bundle_id and pid. After launch, though, a test cannot query or change the desktop. So I am adding a desktop group, registered next to the others as `add_desktop_controls(t)`. It will be a "frontmost" op that reports the app, the focused value and the selection, and can also replace the app and clear focus with `"focus":"none"`. It will also have a "selection" op that sets selected text. Reusing the table keeps one dispatch path and one reply shape rather than a separate channel.

The edge cases are the interesting part. Setting a selection with no focused text control must fail with `{"ok":false,"error":"no focused text control"}` and must not silently succeed. Selection length must count characters, not bytes, so "héllo" reports a length of 5. The app's keys come back in a fixed order (bundle_id, name, pid), so the tests can compare exact strings. Changing the frontmost app or the selection through the socket must not add entries to the event log. Events come from posted keys, and the header now declares `record_posted_key` to append "key_posted" and "typed" records.

The launch test should pin this down end to end. It writes a world with Notes as frontmost and connects to the socket. It then checks the initial empty value and selection, a set selection read back, a switch to Mail with no focus, the error reply when setting a selection after that, and an empty events list with next 0. Finally it checks that the process exits 0.